The program only ever works on the data folder it was started with. A secretary who keeps several clubs' or years' register files in different folders has to quit and restart it to switch, and nothing on screen says which folder is in use. I want a way to switch the data folder from the menu while the program runs, a short list of recently used folders to pick from again, and the folder in use shown in the status strip. A folder without usable registers must be refused with the reason, and the current one kept.

Today start() does everything once. It converts old masterpoint files, reads the register's date into registerDateLabel_, loads the player and club registers straight into state_.National and state_.Clubs, reports any problems, and, when both loaded, stores the absolute folder in state_.Settings.DataFolder. The award menu's visibility is set from the same folder. Nothing can run these steps again for another folder, and the status strip holds only today's date and the register date.

I want to split start() into pieces I can reuse. Loading both registers becomes a small helper that returns the failure messages in order. Showing the folder becomes showDataFolder(): the folder label, the register date and the award menu. Remembering it becomes rememberDataFolder(), which also puts the folder at the front of state_.Settings.RecentDataFolders through WithRecentFolder. Then start() and the new changeDataFolder() share the same steps. The default masterpoint folder text moves into a helper as well, because a folder change must compare against it.

changeDataFolder() must not damage the current state when the new folder is bad. It first reports MissingRegisterMessages for the chosen folder. It then loads into local registers and moves them into state_ only after both succeed. Loading directly into state_, as start() does, would leave half-replaced registers after a failure. On success it closes every visible child window, since each one holds data from the old folder. It sets DataFolder and ProgramFolder to the absolute path and rechecks the old MP files. LastMPFolderUsed moves to the new folder only if it still equals the old default, so a masterpoint folder the user picked on purpose survives. The settings are written right away, so a later start from the desktop menu opens the new folder even after a crash, and dataFolderChanged is emitted for the program entry.

The recent list lives in a "Recent Data Folders" submenu, added to the same menu as the ChangeDataFolder entry. When it is rebuilt, the old actions are released with deleteLater, because the rebuild can run from one of those actions' own triggered signal. An '&' in a path has to be doubled so it is not read as a mnemonic. The folder in use is shown checked and disabled. The submenu is disabled when the list is empty. The chooser opens at the current folder with the recent folders in its sidebar, and the chosen QString is turned into a path with QFile::encodeName. Menu captions switch from Latin1 to UTF-8, probably because the new item's caption uses a non-Latin1 character such as an ellipsis. ChangeDataFolder also joins the commands that need no dialog in attachDialogs.

The status text needs care. A short path is shown whole after "Data folder: ". A longer one keeps its start (leading separators, a drive letter with its colon, and the first folder), capped at half of maxLength. It keeps an ellipsis and then as many whole trailing folders as fit, with room never below one character. The full path goes in the tooltip.

Tests should cover DataFolderStatusText for a short path and a long one shortened in the middle, ideally a Windows drive path too. The settings round trip needs RecentDataFolderN keys with the folder in use first and listed once. The built-window test must count ChangeDataFolder as an action, and the caption comparison must use fromUtf8. changeDataFolder() itself also deserves tests: a refused folder leaves state untouched, and a changed default masterpoint folder follows the data folder.